Every top-level message send currently goes through the stack-depth guard's out-of-line slow path when it returns, because the outermost return is treated as the rare case. This costs a call on a very hot path. The fast path should stay inline for the normal outermost return, with the slow path reserved for real overflow unwinding or a broken depth count.

Right now depth_exit decrements t.depth and calls depth_unwound whenever the result is at or below zero, all under __builtin_expect(..., 0). But reaching zero is exactly what happens each time the outermost send returns, which means once per top-level message. So the "unlikely" branch fires constantly, and an out-of-line call is paid for nothing, since depth_unwound only has work to do when an overflow is being unwound. I plan to keep the cheap `<= 0` test first and then narrow it to `t.depth < 0 || t.aborting`, putting the expect hint on that part only. That way a plain return to zero stays inline, and a negative count, meaning the enter and exit calls got out of step, still reaches the slow path where it can be noticed.

depth_unwound probably assumed it was called on every return to zero. Its body needs a look to confirm it does nothing needed when aborting is clear, and its comment should now say it runs only while an overflow is being unwound. Tests should check three things: a normal nested send and return never calls depth_unwound; after a tripped guard unwinds to depth zero, aborting is cleared; and an unmatched exit still reaches the slow path.